The coverage check reports the storage table of a nested table column as if it were an unscripted object of its own. That storage table is generated along with the table that owns it. The report flags objects the schema script already covers, which buries the real gaps. The check should skip these storage tables on servers that support object types.

CoverageCheck::Run lists all_objects for the owner, keeping only rows that are neither generated nor secondary. It already leaves out the sequence behind an identity column when the release has IdentityColumns. A nested table's storage table probably appears in all_objects as an ordinary TABLE. Elsewhere the table listing now drops it and the table DDL writes it through its parent. So coverage would name it as a miss. I'll add a second clause, the same shape as the sequence one, that excludes TABLE rows whose name is in all_nested_tables for the owner. I'll guard it with ReleaseHas on dictionary_since::ObjectTypes, because older servers probably have no such view. ServerRelease is now called twice, so I'll read it once into a local.

The clause reuses :owner, so no new bind is needed. The trailing space keeps the SQL joined correctly when either clause is empty. A test should check that a schema with a nested table column reports nothing extra. It should also check that on a release without object types the query still runs.